The module layout code tracks module kinds as bare integers. A split node is marked with -1, "no maximised module" is also -1, and functions such as Add have to check at runtime for numbers outside 0..9. That lets a meaningless kind travel through placement, groups, hit-testing and editing unnoticed. I want kinds typed end to end: the typed kind enum wherever a real kind is meant, and an explicit "none" wherever a kind may be absent. Out-of-range numbers should only be possible at the point where stored text is read. The placement and editing tests must express the same expectations in those types.

Today `LayoutNode::module` is an `int32_t` set to -1 for a split, and `IsLeaf` tests `module >= 0`. `ModuleLayout::maximised` uses -1 to mean nothing is maximised. `PlacedModule` and `LayoutGroup::modules` carry plain integers. `StorableNode` and `Read` keep a `bool used[kModuleKinds]` array and must reject `module >= kModuleKinds` themselves. `Add(int)` refuses out-of-range kinds, and the `ModuleKind` overload simply forwards to it as a number. So the enum exists, but the layout core never relies on it, and every consumer has to remember the sentinel.

The fix in the header is to make a leaf's kind `std::optional<ModuleKind>`, so `IsLeaf` becomes `has_value()`. `maximised` becomes an optional kind. `PlacedModule` holds a `ModuleKind`, since a placed module always has one. `LayoutGroup::modules` becomes a vector of kinds. The `used` tables become `PerKind<bool>`. Serialization converts at the edges: `KindNumber` when writing a leaf, `KindNumberOr(maximised)` for the `max=` field, and `ModuleKindOf(number)` when reading digits, which yields no kind for a bad number. That keeps the text format unchanged while removing range checks from the interior. I prefer this to a wrapper around int or a stricter `Add(int)`, because it moves the invariant into the type rather than into more runtime checks.

This test file has to follow along. To keep the expected values readable, I'll use a small test helper, `MK(n)`, that turns a literal number into a `ModuleKind`, and put it in a shared test header. The layout-text tests already need it too. Expected placements, group module lists, `FindGroup` arguments and `Collect` output all become `ModuleKind` values. `maximised = MK(4)` or `MK(7)` replaces the raw assignment, and the test with kind 7, which is absent from the default tree, should still place three modules.

The gap hit-test currently compares `ModuleAt` against -1 for misses. Its table still lists plain numbers including -1, so I'll compare against `ModuleKindOf(c.kind)`. That should give no kind for -1 and the matching kind otherwise, which presumably lines up with `ModuleAt` now returning an optional kind. I need to confirm that return type when I touch the placement code.

The randomized edit test needs real thought. It draws add kinds from `pick(-1, 10)` to exercise rejection of -1 and 10. With `Add` taking only a `ModuleKind`, those values cannot be expressed, so the range narrows to `pick(0, 9)`. Rejection of bad numbers now belongs to the parser, whose accepted/rejected text cases cover it. Add can still refuse a kind already present or a nesting that is too deep, so the count check stays. `Attach` probably takes a `DropSide` now, so the random side needs a cast. The detached leaf is built as `LayoutNode{MK(kind), ...}`. Split nodes in the parser become `LayoutNode{std::nullopt, ...}`.

What the tests should pin down is unchanged behaviour under the new types. The default layout places kinds 0, 4 and 3 at the same rects. A maximised kind alone fills the area and absent kinds are ignored. Groups list kinds in tree order. Gaps hit nothing. Random add, remove and move edits keep the tree whole and storable. The serialization tests should confirm that an empty `maximised` still writes the same `max=` text and that the default layout reads back with no maximised kind.